The demo-content test file covers the same ground twice. One test calls the content writer directly, with hand-built settings and options, and checks the files by folder paths it puts together itself. A second test runs `init --demo` and spot-checks only a few files. The thorough checks never run against what `init --demo` writes, and they never locate the files the way the shell does. I want one test that runs `init --demo` and checks every picture, the announcement text and every sound through the shell's own lookups. A demo site the shell cannot fully use should fail it.

There are two tests today. PicturesSoundsAndTheAnnouncementUnderTheCodeTableFolder builds a core::Settings with CDRV1 set to ".\\TABLES\\". It fills site::DemoContentOptions with speech off and a Thai login hint, then calls site::writeShellDemoContent straight into a temp dir. After that it checks the button-bar pictures by slicing `b.picture` after its first eight characters and appending the rest to a "TABLES/library/" path it builds itself. It checks welcome and goodbye, the main picture's hot-spot contrast, DocFile.TXT for the login hint, and eleven sounds, all by hand-joined paths. InitDemoWritesWhatTheShellShows runs the admin binary with `init site --demo`. It points CDRV1 at the result and touches only MAIN.BMP, door.bmp, the presence of an announcement and TSound02.

The weakness is that the detailed test checks content written with options chosen by the test, not the ones `init --demo` uses. The path arithmetic also only mirrors what the shell does and is not the shell's own resolution. If the real init used a different hint or skipped a sound, or if shell::siteFile resolved folders differently, the thorough test would still pass. The end-to-end test is too thin to notice.

I am merging the two into one test, InitDemoWritesThePicturesSoundsAndAnnouncementTheShellShows. It starts the way the end-to-end test does: run `init` with `--demo`, then assert exit code 0 and empty stderr. It then sets CDRV1 in core::programSettings() to the site's TABLES folder. Every check after that goes through shell functions. Button pictures go through shell::siteFile(b.picture), which removes the substr(8) slicing that assumed a "library\" prefix. welcome, goodbye and door use "library\\…" names through siteFile. The main picture comes from shell::mainPicturePath() and keeps its size assertion and the hot-spot light-on-dark checks. The login hint is now read from shell::announcement(), with an ASSERT that it has a value before the find, so the test cannot dereference an empty optional. Each sound resolves via siteFile("sounds\\" + name + ".wav"). Calling the writer directly would keep the options hidden behind the test's choices, and that is exactly the gap I want closed.

Some details to get right. Because the program settings are global, the test has to clear them at the end, as the old end-to-end test did, so later tests do not inherit the CDRV1 setting. The announcement check now depends on `init --demo` passing the "ผู้ใช้โปรแกรม ADMIN" hint itself. Before, the test injected it. If the content differs, the assertion will show it, and that is the point. The hot-spot check reads the pixel a few rows above each area's top, so it relies on the main picture keeping the shell's expected width and height. The existing ASSERT_EQ on size guards that.

The include for site/demo_content.h goes, since nothing here calls the writer any more. The header comment should say the test checks both what init writes and how the shell finds it. I will also go through the other includes, though the T helper is probably still needed for the Thai text.

The finished test pins down that a fresh `init --demo` site serves every button picture, the welcome, goodbye and door pictures, a correctly shaped main picture, an announcement carrying the login hint, and eleven playable sounds. It proves all of this through the same lookups the shell uses at run time.